Decoding ID3v2 text is slower than it should be. Every decoded character is appended to the string one at a time, and each append costs a check and a cache reset. Frames that hold several texts in a row are worse: each text is read and decoded into its own string, one after another, and a separate fallback handles an unterminated last text. Reading the rest of a frame as a list of texts should be one pass. It should produce a single string with the texts separated by a NUL character, and each UTF-16 text should honour its own byte-order mark. Tags with many or long text values should load faster, and the decoded results must not change.

Today the UTF-16 and UTF-8 decoders in the anonymous namespace go through AppendCodePoint, which does `s += wxUniChar(cp)` for each character. DecodeUtf16 and DecodeUtf8 reserve space first, but that only removes reallocations. The per-character cost stays. Decode picks a decoder by encoding and returns a fresh string. readTextNT calls DecodeUtf16 or Decode(Utf16Bom, …) for the UTF-16 case. Code in another file builds a list of texts by calling readTextNT over and over until the bytes run out, then falls back to readText for a last text with no terminator. That means one new string per value plus per-character appends inside each.

I will gather characters in a small fixed buffer of 128 wchar_t and hand them to the string with `append(buf, n)` in blocks. A tiny non-copyable Appender class does this: it is called with a code point, flushes when full, and flushes once more in its destructor. Building a std::wstring and converting it at the end would copy everything a second time. The buffer keeps memory use fixed and writes straight into the target.

To make that work the decoders must write into a caller's string instead of returning one, so they become AppendUtf16, AppendUtf8, AppendLatin1 and AppendDecoded. Decode stays as a thin wrapper that reserves and appends. Each Append function owns its Appender, so the flush happens before it returns and the caller always sees complete text. MaxChars gives the reserve size: half the byte count for UTF-16, the byte count otherwise. In readTextNT's UTF-16 branch, the old choice between DecodeUtf16 for UTF-16BE and Decode(Utf16Bom) for two or more bytes folds into one call to AppendDecoded with the stream's encoding. That branch is probably only entered for the two UTF-16 encodings, so the result should be the same, but I'll confirm that.

The main addition is a list reader on the input stream. It takes up to `maximum` bytes, clamped to bytesLeft(), and decodes every text into one string. A separator is added before each text after the first, and the whole output is reserved once. Several edge cases matter. When there are no bytes it returns an empty string. For UTF-16, terminators are searched on two-byte steps, and an odd trailing byte is left to AppendUtf16, which ignores it. For 8-bit encodings, memchr finds the terminator. A terminator that ends the data exactly does not add an empty trailing text, because the loop stops once `at >= n`. An empty first text still leads to a separator before the second. With Utf16Bom, a text that opens with FF FE or FE FF sets the byte order and skips the mark. A text without one keeps the last order seen, starting from little-endian.

The list builder elsewhere then splits this single string on NUL. The output stream gains a matching UTF-16 list writer that turns each NUL into a terminator followed by a fresh little-endian mark. That writer and this reader have to agree.

Tests should check that lists decode the same as the old repeated-readTextNT path. They should cover mixed byte-order marks across texts, a missing mark on a later text, surrogate pairs, lone surrogates becoming U+FFFD, an odd final byte, data with and without a trailing terminator, empty texts in the middle, and Latin-1 and UTF-8 lists. A single text longer than 128 characters is needed to exercise the mid-stream flush. A write-then-read round trip through the new UTF-16 list writer should also be covered.